Several parts of the project each keep their own small class for closing a POSIX file descriptor when it goes out of scope. The unzip engine's destination code has one, and the archive digest code has another with its own accessors. These duplicates drift apart and each one has to be reviewed for correct closing and moving. The project should have one shared owning descriptor type that all of these places use, with no change in behaviour.

Today the destination header declares UniqueFd, a move-only wrapper with get, valid, release and reset. Its source file defines the move assignment, release and reset, where reset closes the descriptor only when it is non-negative. The archive digest has a separate FileHandle that opens in its constructor, closes in its destructor and exposes fd(). The goal is to delete both and include the project's common posix descriptor header, then use its Fd type. Destination's root_, the openFolders_ map, the pending entry's file_ and the constructor all take Fd instead. Callers test the descriptor with an explicit boolean conversion in place of valid(), and use get() in place of fd(). I leave the open calls at the call sites, so the flags such as O_CLOEXEC, O_DIRECTORY and O_NOFOLLOW stay exactly as they are.

The errno checks right after a failed open, for example in OpenOrMakeFolder and openFolder, depend on Fd's construction and boolean test leaving errno untouched. I still need to confirm that in the shared header. The engine also moves to the shared write helper. That helper throws SystemError, so WriteAt has to seek first and then catch the exception, turning it into a Problem so nothing crosses the C interface. Tests should pin down that folder creation and the ENOENT fallback still work, that the "unpack-write" fail point still reports UZ_DISK_ERROR, and that the digest still refuses a missing file or a file that is not a regular file.